The effect studio test no longer builds. The picture code has been reorganised: the old session object and its recording view are gone, the rendering types live in their own namespace, and shell headers have moved into subfolders. The test still builds against the old session and checks an old view call to see that the effect window closed. It should cover the same behaviour through the reorganised picture code: the tuning strip redraws both boards, reset works, the values persist in Config.ini, and a contact-sheet click chooses its rendering. That test coverage must not be lost.

Today the fixture builds an image::PictureSession from the preview board, a plain white background, a manual timer and a RecordingImageView. It reads tuning state through pictures.studio() and checks at the end that the view's recorded calls end with "CloseEffectWindow". The session and the recording view are gone now. The picture work is split into a flow object that reports through an events object, and the rendering types, counts and fit sizes have moved from image:: to rendering::. So the includes, the using-declarations and every call site in this test point at things that no longer exist.

I keep the test's structure and assertions and only port them. The fixture gets a picture::PictureEvents and a picture::PictureFlow built over it. The EffectStudio constructor now also takes the events, so it can probably follow tuning changes by listening rather than by being called back. Everywhere the test asked the session's studio() for tuning, right rendering, place or renders, it now asks tunedPicture(). Tuning, Rendering, RenderingCount and FitSize come from rendering::. The shell headers move to their widgets, settings and effects subfolders. I could write a small fake listener inside this file to replace the recording view. The other tests ported in this round use the shared picture rig header, though, and its PictureEventLog gives readable event names, so I use that here too and don't duplicate it.

One change in behaviour matters. Dropping a file no longer seems to produce the answer in the same call; the render command test now waits on the events after FileDropped. So dropAndCompute has to assert WaitForAnswer(events) before it shows the window and ticks the timer. Without that wait, the timer tick would probably run before any picture is loaded, and the strip assertions would then compare empty boards. I use ASSERT_TRUE rather than EXPECT so a timeout stops the test at the real cause.

The restart half of the first test builds a second flow. It needs its own events object, and the second EffectStudio is constructed over both. I leave it without a log because it makes no event assertions; it only checks that LoadSettings puts contrast -40 and the Sierra rendering back into tunedPicture(). It shares the preview board and timer with the fixture as before, which is fine because nothing is ticked afterwards.

At the end of the contact-sheet test, "the effect window closed" used to mean that the view saw CloseEffectWindow and that effectWindowOpen() was false. Now it means that choosing() is false and that the last logged event is "chosen jarvis". That is a stronger check, because it names which rendering was picked and not just that something closed. The preview's top-left FitSize square must still equal the Jarvis render taken before the click. For finding the tile I use sheet->tile(index) and drop the childAt lookup on the tile geometry's centre. The centre lookup can return a nested child or depend on layout, and the direct accessor avoids both problems.

I still need to check that the rig's log records event names in exactly that lower-case "chosen <name>" form for the chosen rendering. If it doesn't, the last assertion needs its expected text adjusted. The test should keep pinning down the things it already did: the strip moves the boards at once, reset restores the plain boards but keeps the rendering, each rendering's tile matches its half-size render and the Bayer tile its actual-size middle part, and a tile click commits that rendering to the preview.